When the equity statement is built for only part of the fiscal year, every change record is counted, even though those records hold whole-year totals. If an equity account moved both inside and outside the computed periods, the part's changes cannot be known. The figures come out silently wrong. Export should stop there and tell the user what to do: name the account, and say either uncheck the equity statement option or compute the whole year.

Today, ChangeCollector::Collect adds every change record that has a known reason to its item. It does not check which periods the account actually moved in. The change records are yearly totals, so for a partial-year run this is only right when all of an account's postings fall in the computed periods. When the postings lie wholly outside, the records should count for nothing. I will classify each line's postings across periods 1 to 16 against firstPeriod and lastPeriod, which BuildItems will now take. Outside-only accounts will have their records skipped. An account that moved both inside and outside has no correct split, so I refuse rather than guess. I close the query and throw EDataExportError with kExportErrorEquity.

This header gets the message text: a head, an account label and a tail telling the user to use [戻る]. Net income still joins retained earnings regardless. Tests should pin down three cases: an account with no postings counts as inside-only, outside-only postings are dropped, and mixed postings raise the error naming the account.